The service tests for the login bound and for framing still lean on wall-clock sleeps and short waits. On a loaded machine they can fail. An honest login in the login table can be slow enough to hit the 400 ms bound. The "silence after the hello" case only checks that the close comes within two seconds. The framing table decides that "no answer" and "not closed" hold after 500 ms and 200 ms of quiet. These tests should give the same result however slow the machine is. The silent-login case should also check the bound exactly: the connection is still open 1 µs before the bound and closed at it.

Today `LoginTable` runs the service on the real clock with `loginTimeoutMs = 400`. The "later than the login time-out" row sleeps 600 ms before sending its login. Every row reads its reply with `c.next()`. This means the rows that should log on depend on the machine handing the service each login well inside 400 ms of real time. The silent client at the end only proves that a close came within 2000 ms, which says little about when the bound actually fell due.

I want the bound to run on a clock the test controls. The existing `testing::HandClock` fits: I set `o.clockUs = clock.source()`, and the late row moves the clock by `o.loginTimeoutMs * 1000 + 1000` instead of sleeping. That row's lambda now has to capture by reference to reach `clock` and `o`. Honest rows never advance the clock, so no amount of real delay can time them out. Replies are read with `answer()` and closes with the untimed `closedWithin()`, which wait as long as a loaded machine needs.

The silent case has the hard part. Moving the clock does not make the service look at it, so "not closed yet" cannot be checked by waiting. I add a witness that says hello 1 µs earlier than the silent client. I set the clock to `start + loginTimeoutMs*1000 - 1`, which is exactly the witness's bound and 1 µs short of the silent client's. Once the witness is closed, I know the service has swept its connections at that clock value. An empty `svc.service.admin` call then makes sure that loop turn has finished and anything it closed has gone out. After that, a zero-timeout `poll` on the silent fd must show nothing readable. Then I set the clock to the silent client's bound exactly and expect the close. One edge case is that the bound counts from accept, which happens only after the TLS handshake completes. `hello()` returning means accept is done before I move the clock, so `start` is taken after the witness's accept and before the silent one's.

The framing table has the same weakness. A `next(500)` that returns nothing does not prove the service will never answer, and `closedWithin(200)` returning false does not prove it stays open. Only the truncated row expects no answer. I give the row struct a `rest` field that defaults to empty. For the truncated LobbyJoin frame, `rest` is the six missing payload bytes. After sending them, the first frame back must be a LobbyJoin response with `kFlagResponse` set and request id 9. If the service had answered the partial frame, that earlier reply would arrive first and the check would fail. This turns "said nothing" into something the test can observe.

For "not closed", a `BoardFind` call on the same connection succeeding is positive proof that the connection is still served. Rows that must close use the untimed `closedWithin()`, and rows with an answer read it through `answer()`.

All of this relies on the helper side. `RawClient` needs the untimed `closedWithin()` and `call()`, and `HandClock` needs `advanceUs`, `setUs` and `nowUs`. The version-mismatch client keeps its existing check unchanged. The tests should pin down three things: the close lands exactly at the bound and not 1 µs before it, the service holds its answer until the frame is whole, and late or slow real time never flips an honest login to a refusal.